A resizable property sheet that is asked for its toolbar still comes up without one. The sheet code only leaves a note that the toolbar will arrive later. The toolbar should be a single copy button near the bottom-left corner, with the tooltip "Copy Information to clipboard". It should show only while the current page is one that can hand out a report, and it should hide on plain pages. When the toolbar is not requested, no such window should exist at all. This matters because users have no way to copy a page's information from the sheet.

Right now, when the sheet initialises, it sets the icon and the hot-tracking tab style, and then stops at a TODO. The TODO says that when g_pendingToolbar is set, the sheet should carry an Ox_Toolbar with id kOxSheetToolbarId and one copy button. So SetToolbar on a sheet has no visible effect. The constants kToolbarLeft = 4 and kToolbarFromBottom = 26 are already defined in the sheet code, which shows where the bar is meant to sit. What was missing is the engine's toolbar window class, and it is now arriving. The window-class registry gets OxMakeToolbar as a built-in factory for OxWindowClass::kToolbar. OxSetWindowFactory falls back to that built-in factory instead of a plain window. Ox_Window::FromHandle now checks the class procedure, not the window's, so that a window subclassed by a tooltip still resolves to its object.

In the sheet, when g_pendingToolbar & 0xFF is set, I create a child window of the toolbar class with id kOxSheetToolbarId. I give it 32-bit images loaded from the "dir" resource with 16×15 cells, and add one button: image 16, command 1508, tooltip "Copy Information to clipboard". Then I lay it out and place it at kToolbarLeft from the left, kToolbarFromBottom above the client bottom, sized by BarWidth/BarHeight. The button's command goes to the sheet, which leaves it alone; the pages answer through the copy message.

One idea is to build a plain Win32 toolbar common control, but the engine's own class exists so that tests and the rest of the code can reach the bar through Ox_Toolbar::FromHandle. Another is to let each page own its own button, but a single sheet-level bar is simpler and matches the TODO's id. Showing it only on pages that can report is the subtle part. A page switch has to hide the bar on a page like a plain PageRecord with no copy-aware procedure. It has to show the bar again on CopyAwarePage. Where that visibility toggle lives in the sheet's page-change handling still needs a look. If FromHandle returns null because the factory didn't attach, I just return and leave the bare window there, without images or buttons.

For the tests, the resizable-sheet fixture needs a second, plain page so the tab switch can be exercised. ShowResizable gains a toolbar argument that defaults to 0 and is passed to SetToolbar, so existing callers are unchanged. The test should cover these points:
- The bar exists under kOxSheetToolbarId and is reachable as an Ox_Toolbar.
- It has exactly one button with image 16, command 1508 and the expected tooltip text.
- Its client-relative left is 4 and its top is client bottom minus 26.
- It is visible on the report page.
- It becomes hidden after ChooseItem switches the tab control to index 1.

The test also needs to run a second time without the flag and confirm GetDlgItem finds nothing. The sheet test file has to include ox_toolbar.h to use Ox_Toolbar.

Some edge cases need care. g_pendingToolbar is a global consumed at dialog init, so the second run in the same test has to start from 0; the defaulted argument handles that. The ToolbarSeen record defaults shownOnPlain to true, so the assertion that it becomes false actually proves the hide happened. The record is reset before each scripted run so that stale values from the first run cannot pass the second.